The tests that load the start mix check whether MixDateiLesen succeeded by comparing its result's `outcome` field against -1. That bare magic number hides its meaning. The check should read as a plain yes/no answer to "did the read reach the end of the mix file?", so the tests state their intent directly.

Each program test that needs Start.mix calls song::MixDateiLesen and treats any `outcome` other than -1 as a failed load. Here, in the output-level-bar test, a non -1 outcome means end("the start mix does not load"). The -1 sentinel is opaque, and every caller repeats the same comparison. The read result now probably carries a boolean, `reachedEnd`, that says whether reading ran through to the end. Negating that flag expresses the same condition without the magic value.

The same swap applies wherever the sentinel is checked. The ASSERT_EQ(..., -1) forms become ASSERT_TRUE on the flag. The != -1 early-exit checks in the drums, cursor, restart, keyboard, pad-key and level programs become !reachedEnd. Whether `outcome` itself stays on the result still needs a look. The behaviour to pin down is unchanged: Start.mix loads fully, and only then do PlayInit("Normal") and the level-bar checks run.